When a tool call comes in, its arguments object is parsed into a full JSON tree, handed along as an object, and then written back out as compact text for the host. For large arguments, often one big string, that costs a full allocation of the tree and a second pass only to reproduce text. The reader should be able to turn any value straight into the exact compact text the writer would produce: keys in order, last duplicate kept, same escapes and number forms. It must reject exactly the inputs that full parsing rejects, and leave the output untouched when it fails.

Right now the scan `Reader` builds values through `value_stack`. `read_string` decodes escapes into the `unescaped_` buffer and measures the literal, `read_container` walks objects and arrays, and `read_number` only measures. The host client takes a `bj::object` of arguments and serializes it with `json::append_value`. So the only thing that reaches the host is text, yet we build a DOM to get it. I want a `canonical(out)` entry that writes that same text directly, plus `at(c)` so a caller can peek for `{` without consuming it and decide between this path and `value()`.

Copying the raw slice of input would be simpler, but it would differ from what the writer emits in whitespace, key order, repeated keys, escapes and number spelling. I want byte-for-byte equality with `append_value(value())`, so I normalise. For objects, I record each member's key and the span of its written text in a `members_` stack, innermost last. Keys are held by offset, not by pointer, either from `begin_` (which the constructor and `reset` must now set) or, for escaped keys, into a decoded `escaped_keys_` buffer. When a brace closes, `put_in_order` sorts that object's members by key, drops all but the last of each repeated key, and rebuilds them through the `reordered_` scratch.

For strings I turn `read_string` into a template, `scan_string<Decode>`, so one loop serves both decoding and the check-only `skim_string`. The check-only path reports whether every escape is one the writer itself would write. If so, I copy the literal as it stands. If not, I decode and rewrite it. Numbers that aren't plain integers go through `read_number` with a `written` output, so they come out as the writer formats them. Empty containers close early through `closes_at_once`, which also drops `depth_`. On any failure I truncate `out` back to its starting length.

Tests should compare `canonical` against `append_value` of `value()` over a corpus. It should cover duplicate keys, keys that differ only by escapes, `\u` and `\/` escapes, exponents, negative zero, nested empty containers, and depth at the limit. For invalid inputs, both paths must fail on the same input and `out` must be left unchanged. I'll also probably need to check that the line parser and `HostClient::exchange_call` still enforce `kMaxArgumentsBytes` on the text.